The biped rigs (monkey, koala, panda, kangaroo) lag behind the other animals. Lying down, the body does not breathe. Rolled onto its back, the biped is just a blob with one stub foot and no limbs in the air. Standing, the arms come from hand-tuned offsets: a paw meant for the face or mouth often misses it or is hidden behind the head, and digging shows no scooping or flying earth. Bipeds should play these poses the same way quadrupeds, birds and reptiles do, so that shared animations look consistent across every species.

Today the lying branch of draw_biped places the body at a fixed cy of -H * 0.7f and ignores p.body_dy, so a sleeping biped never rises and falls. For lying, curled and on_back alike it draws the body oval, a belly mark, the tail and a single small oval near H * 0.8f for a foot. The only thing on_back changes is head_tilt, which it sets to 50. In the standing branch there are two d.limb arms. The far arm depends only on both_raise, and the near arm's endpoint mixes front_raise and both_raise with an ad hoc 8-pixel lift for paw_to_face. The head is drawn after both arms, so a near paw that is raised toward the face ends up under the head. Reach::dig is not handled at all.

The other rigs are moving to a shared front-limb helper. They describe the shoulder, the head position, the head size and the limb width, then ask raised_paw whether the pose wants a paw somewhere specific, and they use draw_raised_limb and draw_leg_up for limbs in the air. I want the biped on the same footing instead of growing its own formulas for each pose. That requires knowing hx and hy before the arms are drawn, so I compute the head position up front and pass the same values to draw_head.

For the standing layout, the far arm is drawn first, raised if raised_paw asks for it and the old hanging limb otherwise, at 0.9 times the arm width in the darker far_m shades. The near arm hangs before the head when it is not raised. When it is raised, it is drawn after the head so that a paw at the mouth or cheek sits in front of the face. The paw_to_face special case leaves the hanging near arm. Its endpoint is now sx + 5 + 2k, which matches the old value when paw_to_face was false. Grooming probably now goes through raised_paw, but I still need to check that raised_paw covers paw_to_face before I lose that lift. Widths become a single aw, 2.4 for hoppers and 4.2 otherwise, replacing the scattered 2.2, 4 and 4.4. Dig adds flying earth behind the body at -W - 2, keyed on p.t.

On the back, I use draw_leg_up in the way the quadruped rig does. The far pair goes behind the body, offset by -2 and phase-shifted by a quarter of a cycle. The near pair goes in front. Within each pair the two limbs are half a cycle apart, so the feet and arms kick in turn. Leg width depends on hopper so the kangaroo stays slender. The belly mark moves up toward the top of the oval when the animal is on its back, because that is where the belly now faces. Plain lying and curled keep the stub foot oval. The breathing term body_dy * 0.3 applies to every lying variant, which matches the quadruped rig's factor.

There are some edge cases to watch. Hoppers need narrower limbs in both branches. If raised_paw is built around head size, a small head might put the paw inside the body, so I should look at how the kangaroo looks. Both raised_paw calls use the same limbs description and differ only in the near flag, which should keep both-arms poses symmetric. Depending on the phase, limbs_up drawn behind the oval may barely poke out, and I should check that at the extremes of p.t.

Tests should pin down several things. On_back frames must differ across p.t, and there should be limb pixels above the body outline. Lying frames must shift with body_dy. A pose that raises the near paw to the face must leave limb pixels over the head region. Reach::dig must produce earth behind the animal. An idle standing pose should keep its hanging-arm silhouette roughly where it was.